The speed-mark step still reads the signal and slow-order origins from the compile state. The read passes are being changed to keep their own bookkeeping, and they now hand those origins back when they finish instead of leaving them on the shared state. The mark step has to work on what it is given. When a signal mark or a slow-order mark finds no room, the diagnostic must still name the signal or slow-order record behind it, as it does today. The marks placed, and when the step fails, must stay exactly as they are.

Today elabora_celle walks cells 1 through CellCount - 2. At a slow warning it calls behind_warning, which looks back up to kLookBack cells, not past cell 3, and calls protect_signal on each signal it finds. protect_signal marks j - 1 or j - 2, or caps a reduction value already there. Failing all of that it reports SignalMarkNoRoom through fail, handing it s.Origin.signals. At a slow start, around_slow_order runs windows_before_start. Unless Word1 is at or above kUnmarkedSpeed, it then walks to the end cell and marks before the next signal. Each of the three slow-order failures hands fail s.Origin.slow_orders and names the start cell.

The need comes from the state itself. Origins is no longer a member of CompileState: the comment there now says the passes' notes live with them. memorizza_dati builds a PassState and returns std::move(ps.origins). So s.Origin no longer exists, and the step has to receive the origins from its caller. I give elabora_celle a const Origins& parameter. The caller that runs memorizza_dati and then the marks will have to keep the returned value and pass it in. I still need to find every call site, and the stamp guard, which the comments also say uses these origins, needs a look too.

Inside the file I have to choose how far the Origins travels. I could thread the whole struct down through every helper, but each rule only ever names one list. Rule A's failure concerns signals. Rule B's failures, in the windows, the eight-cell walk and the scan for the next signal, concern slow orders. So elabora_celle picks origins.signals for behind_warning and origins.slow_orders for around_slow_order, and every helper below takes a const std::vector<PlacedRecord>&. That keeps each helper's dependency honest and read-only. Parking a pointer back on CompileState would undo the very separation the passes are making, so I reject it.

Arguments that the helpers pass through unchanged have to stay put. protect_signal reports at j and names j. mark_in_walk and mark_before_next_signal report at k but name `start`, the slow-order start cell i, because the slow-order records are keyed by where the order starts, not where the walk stopped. I thread `start` through alongside the new list. The early return at kUnmarkedSpeed also stays: no walk, no end cell, no mark after that slow order.

One edge case is a compile where memorizza_dati recovered from a runtime failure. The returned origins may then cover only the records read before the failure. The lookups inside fail already had to cope with a cell that has no matching record, and nothing here changes that. I should still check that fail handles an empty or partial list gracefully. Because the vectors are passed by const reference, the step cannot disturb the origins the stamp guard relies on later.

A test should pin the diagnostics. First, a signal behind a warning with both cells before it taken and no reduction value to cap. It must give SignalMarkNoRoom naming that signal's record. Second, a slow start whose windows are full, and a walk whose eighth cell and both neighbours are taken. Both must give their slow-order status naming the slow order's record at its start cell. Alongside that, an ordinary scenario should produce the same cell contents as before, to show the marks themselves are untouched.